When a HEIF source declares its colour space through an NCLX colour description rather than an embedded ICC profile, the resizer ignores it and reports no colour profile. It should recognise that description and set the source's colour profile from it, so the colours come out right.

In `SourceHeif::analyser`, the code only acts when the handle's colour profile type is an ICC profile. It reads that profile, or it marks `profil_` as `endommage` with the reason "profil de couleur illisible". Any other type falls through, so an NCLX-tagged image leaves `profil_` in whatever default state it had. HEIF files from cameras and phones often carry only NCLX (primaries plus transfer characteristics). For those files we lose the colour space entirely.

I'll add an `else if` branch for `heif_color_profile_type_nclx`. It fetches the profile with `heif_image_handle_get_nclx_color_profile` and passes `color_primaries` and `transfer_characteristics` to `profil_nclx`, which lives in a new helper header `espace_nclx.h`. That helper probably needs writing, or at least checking, along with its build entry. I'll free the struct with `heif_nclx_color_profile_free`. If the call fails or returns null, I'll leave `profil_` untouched instead of marking it damaged, since NCLX is only a hint. Tests should cover sRGB and Display P3 NCLX inputs, and a combination the helper doesn't recognise.